Rectangle and FillRect draw nothing when a caller passes corners in reverse order (Right < Left or Bottom < Top). Callers who compute rectangles from drag points or mirrored coordinates expect the same area filled and outlined either way. Normalize reversed corners, and document it.

Right now the canvas interface documents that Rectangle covers Left..Right-1 by Top..Bottom-1 and draws nothing when Right <= Left or Bottom <= Top. FillRect inherits that same behaviour. So a rectangle built from two arbitrary points, such as a rubber-band selection dragged up and to the left, silently vanishes. Region's constructor from a TRect treats inverted rectangles as empty too, and it probably underlies the fills. That makes it the natural place to swap corners so that every user of Region agrees. I'll have Region order the corners first and update its comment. Then the drawing implementations either rely on that or normalize the same way themselves. I still need to check each backend's Rectangle, since the pen outline may be drawn separately from the fill.

The documented contract becomes: reversed corners are put in order, and only a genuinely zero width or height (Right = Left or Bottom = Top) produces nothing. After swapping, the half-open convention stays the same. Rect{10,10,0,0} must cover exactly the same pixels as Rect{0,0,10,10}, not one pixel shifted. Tests should pin that equality for Rectangle, FillRect and Region, the partially inverted cases (only x or only y reversed), and the zero-width and zero-height cases drawing nothing. I also need to check how swapping interacts with RegionCoordLimit clamping.